When forwarding mail over SMTP, the client sends MAIL FROM, each RCPT TO and DATA one at a time and waits for every reply, even when the server advertises PIPELINING in its EHLO response. Each recipient costs an extra round trip, which adds up on slow links. When the server offers it, the envelope should go out in one batch. The outcome must match the one-at-a-time path: the first refusal is reported with the same wording, and no message is ever delivered after a recipient was refused. Servers that do not offer PIPELINING should keep today's behaviour.

Today ForwardEMail probably works strictly command by command. It sends MAIL FROM and waits, sends each RCPT TO and waits, and stops at the first refusal, reporting it as a warning of the form "ERROR: 550 5.1.1 No such user" before sending QUIT. That is correct, but it pays one round trip per envelope command. The Greeting test helper in this file never advertises PIPELINING, so nothing tests what happens when a server offers it.

What I want is simple. When PIPELINING is among the EHLO capabilities, write MAIL FROM, all the RCPT TOs and DATA together, then read the replies in the order the commands went out. The first negative reply becomes the error, worded exactly as on the sequential path, so callers and users see no difference. A 251 reply to a RCPT counts as acceptance, just as a 250 does.

The awkward part is the reply to DATA. Once the batch is out, the server decides on DATA without knowing we consider the transaction failed. If it refuses DATA, as it should with no valid recipients, I read every outstanding reply and then send QUIT normally. If it accepts DATA with a 354 after a recipient was refused, I must not send the message. An empty body terminated by "." would still deliver something to the recipients that were accepted. A partial send is no better. So I drop the connection and send nothing further, not even QUIT. The refused-sender case also needs care. The server answers the later commands with 503, but only the 553 for MAIL FROM is reported, so the error must be the first refusal and not the last reply read. In every case all pending replies are consumed before anything else, so QUIT never gets a stale answer.

I also considered the alternative of carrying on with the accepted recipients only. I reject it because the sequential path stops at the first refused recipient, and the two paths must agree on whether a forward succeeds. ForwardEMail's return value and the single warning stay the same for the same server replies.

On the test side, Greeting gains an optional offerPipelining argument, defaulting to false so existing tests keep their scripts. It adds "250-PIPELINING" before the final capability line. A data-driven pipelinedEnvelope test covers four cases: all accepted, recipient and DATA refused, recipient refused but DATA accepted, and sender refused. For each it checks the return value, the recorded warnings, and exactly what the server receives after DATA: the message and QUIT, only QUIT, or nothing at all. For the dropped-connection case the scripted server holds until the client goes away. Batching is pinned by requiring MaxLinesPerRead of at least 4. A separate envelopeOneAtATime test makes sure that without the capability, a refused recipient ends in QUIT before any DATA, and that MaxLinesPerRead stays at 1.

The scripted test server probably needs to report the largest number of lines it got in one read and to support holding the connection open. Those helpers still need a look. The same batching idea applies to the POP3 TOP/RETR scan and the IMAP flag fetches, which get their own tests. This file covers the SMTP side only.